Sorting the goods table by name is slow when the table holds hundreds of records. Every comparison of two names converts both texts from the stored code page and compares them the locale's way, and the merge sort repeats this for the same names again and again. The sort should get much faster on that kind of field. It must still produce exactly the order the plain comparison gives: equal names stay in ascending ID order, and the current product stays current. If something goes wrong during the sort, no record may be lost or damaged.

Today TDatArr::MergeSort calls SortRange over the whole array with a scratch buffer, and every comparison goes through TIndex::CompareRecords. For a name field that is TCompareStringField::Compare, which runs CodePageToWide on both stored values on every call. A merge sort makes about n log n comparisons, so each name is converted many times. That repeated conversion is where the time goes.

My plan is to convert each value once. I give TField two virtuals, HasSortKeys and AppendSortKey, and TIndex exposes both for a one-field index. The name field answers with the upper-cased UTF-16 units written as big-endian byte pairs. I collect all keys into a single string and track the end offset of each key. Then I stable_sort the element numbers using string_view comparison, which compares bytes unsigned and puts a shorter key first when one is the start of the other. I could instead cache the converted u16strings and keep the existing merge sort, but that still means rewriting SortRange around the cache. A flat key string with an index permutation is simpler and avoids moving records during the sort.

The keys are only meant to follow Compare; they may not agree with it for every pair, for example when locale rules or case folding differ. So after sorting, I make one pass over adjacent pairs with CompareRecords. Any pair that compares greater fails the check. So does any pair that compares equal but is out of its original element order, because stability is part of the contract. On failure I return false, and MergeSort falls back to the plain path. Nothing has moved yet at that point. Only once the order passes do I build a fresh buffer of capacity_ × elemSize_, zero-filled, copy the elements into it in order, and swap it into data_. If the check throws, data_ is untouched. Arrays with at most one element return early, as before. Keeping the current product is probably handled by whatever calls the sort, and still needs a look.

The tests should add goods in a shuffled order. The data should cover Cyrillic with Ё, Ґ, Ї and Є, Latin text with digits and punctuation, and names that differ only in case. Each test then checks that the resulting ID order equals a stable sort of the same rows by the plain comparison.